The test that checks the clip overlay blend against painting onto the picture only uses even sizes. Odd-sized pictures have a last chroma column and row that cover a single pixel. These are never exercised today, and the test's fill helper leaves them uninitialised. The blend is being reworked for speed, so its edge handling needs a pinned check.

The test helper `fill` paints every luma row, then loops over `frame->height / 2` chroma rows and sets `frame->width / 2` bytes in each. That is exact for the current data rows, which are all even sizes (640x360, 1280x720, 1120x360). For an odd size it truncates. The final chroma row and column stay unset, and the comparison would read garbage there. The chroma plane size for 4:2:0 is the rounded-up half, so I switch both bounds to `(n + 1) / 2` rather than special-casing odd sizes elsewhere.

The reason for caring now is that the blend is moving to branchless per-row helpers so the compiler can vectorise them. The chroma row helper averages 2x2 blocks. At an odd width the last block has only one pixel column inside the picture, and that edge is exactly where a row-wise rewrite can step outside the layer or the frame. I add a row of 641x361, odd in both dimensions. The blended result must still match painting, including that last chroma column and row. The sanitizer builds should catch any read or write beyond the picture. How the layer code treats that last column probably still needs a look alongside this.